The helper that visits every black pixel of a range, skipping white runs eight pixels at a time, is reachable only inside the thinning source file. Other pixel-grid passes need the same fast scan and should share that one routine instead of duplicating it.

Today forEachBlackPixel is a file-local template next to squaredDistance1d and the thinning tables. It walks [first, last) over grid.Black. While at least eight pixels remain, it memcpy's them into a uint64_t and skips all eight if the word is zero. Otherwise it tests one byte, calls body(i) if that pixel is black, and advances by one. Because the helper is a template, moving it into the header that declares PixelGrid lets any translation unit that includes that header use it. The header then has to include <cstring> for std::memcpy, and this file drops its own copy to avoid a redefinition.

I also zero-initialise the word before the memcpy, which costs nothing and makes the intent explicit. The behaviour must stay exactly the same. A test should pin down that body sees every black index in ascending order. That includes ranges shorter than eight, tails that do not fill a whole word, and a first that is not a multiple of eight.